The routine that shortens text with an ellipsis to fit a width lives only inside this skin code, and it measures with a Font directly. Any other place that needs the same cut has to copy the halving search and the ellipsis handling, or get by without them. I want the shortening to exist once, in one shared place, able to measure with whatever the caller uses. This file's results must not change: the same text kept from the start, the end or both ends, with the ellipsis where the rest was cut.

Today `shortened` returns the text unchanged when it is empty or its measured width is below the limit. Otherwise it uses `longest_fitting`, a halving search over the character count, to find the most characters whose head and tail widths from `kept_parts`, plus the width of a single u'\u2026', stay strictly below the width. That sum is widened to 64 bits. The result is head, ellipsis, tail, and with no fit it is the ellipsis alone. Only two things tie this to the skin code: the calls to `measure_text(font, …)` and the file-local `ellipsis` constant. The search, the edge rules and the joining have nothing to do with fonts.

So I plan to move the whole algorithm beside `kept_parts` in TextParts.h, as a function that takes the text, width, keep mode and a callable returning the width of a piece of text. This file then passes a lambda that captures the font and calls `measure_text`. That drops `ellipsis` and `longest_fitting` from here. A callback is better than handing over a Font because it keeps TextParts free of font types. It also lets tests measure with a plain rule instead of real glyphs. The shared version has to keep every edge exactly: empty input, the strict "narrower than" check, measuring the ellipsis through the same callable, the 64-bit sum and the zero result.

Tests for the shared function should use a fake measure such as one unit per character. They should check that text narrower than the limit comes back whole and that text exactly as wide as the limit gets cut. They should also check that when nothing fits, the output is just the ellipsis, and that each keep mode places the ellipsis correctly.